Linux-only code paths across the project, in library code and tests alike, are chosen by testing the compiler's `__linux__` macro directly. Each file decides in its own way. We want every such choice to go through the project's single platform definition, so that platform detection lives in one place and stays consistent.

In this Program test file, the helper that reads the blocked system call for a thread tid from /proc/self/task/<tid>/syscall is guarded by `#ifdef __linux__`. That guard is right today. The trouble is that the same raw macro check is repeated across many files, so changing how Linux is detected would mean hunting down each one. The project's `core/base/platform.hpp` header can supply `BRINWEX_OS_LINUX`. I switch this guard to `#if defined(BRINWEX_OS_LINUX)` and include that header explicitly. Leaning on a transitive include would let the guard silently evaluate false, and the test would then quietly vanish.

That silent-disable case is the main hazard. A missing include produces no compile error, only fewer tests or the non-Linux branch in library code. So I add the header in each file that uses the macro. That covers pipe creation, the terminal signal lists, the wipe's `sameMount`, the process-wait helper, and the fork-based fakes. Behaviour on Linux should not change. The check that matters is that the Linux-guarded tests still run and pass on Linux.